The weather generator test locates the shipped sample station file by taking the test source file's own path and going up two directories. That only works when the sources sit where the compiler recorded them. The test should find the sample data through a location the build supplies, so it works however the tree is laid out or compiled.

Right now the OutputDependsOnlyOnSeedAndMonth test opens the sample station with std::filesystem::path(__FILE__).parent_path().parent_path() / "data/Data/M2401_0101.csv". That ties the lookup to whatever string the compiler puts in __FILE__. With relative source paths, remapped file prefixes, an out-of-tree build, or the tests moved to another directory, the path is wrong, ASSERT_TRUE(sample) fails, and we never get to the check that `sample-data` with seed 1 reproduces the shipped file.

My plan is to have the build define a KOLVANE_SOURCE_DATA macro pointing at the source data directory and to join "Data/M2401_0101.csv" onto it. Sticking with __FILE__ and adding more parent_path() hops would still break whenever the compiler records the path differently. The build configuration for the test target needs to define the macro, probably as an absolute path, and other tests that find data through __FILE__ are worth checking. The test's logic stays as it is. It still opens the file in binary mode, so the \r\n line endings are compared byte for byte.